When qvmctl is given a malformed `--sim` chain, or a chain that conflicts with `--mode`, it only fails with some nonzero status and an unstructured message. Usage errors like these should exit with status 2, and the chain error should start with a consistent, predictable prefix, so scripts can tell bad input apart from device failures.

Today, a bad chain such as `daisy:52400x15` makes qvmctl exit nonzero, and the only guarantee is that the echoed `--sim daisy:52400x15` appears somewhere in stderr. The `daisy:52400x2` plus `--mode ring` conflict is just as loose: nonzero exit and a mention of `--mode`. Callers have no way to tell a usage mistake from a runtime failure, and the message wording can drift. I want both cases handled as argument errors with exit status 2. The chain parse failure should start its message with `qvmctl: --sim: chain 'daisy:52400x15': ` and then give the parser's reason.

On the code side, the `--sim` parsing path probably needs to turn chain parse errors into a usage error carrying that prefix. The mode-conflict check needs to exit with status 2 as well. I still have to check what status it returns now and where the message gets built. In the test, the status should be an exact value. The prefix check should use `rfind(..., 0) == 0` so it is anchored at the start, with `r.err` printed when it fails. The reason text after the prefix is left unpinned so the parser's wording can change. The `--mode` check stays a substring match.